Some lines in the fuzz harness for evaluate_command are longer than the project's line-length limit. Other files being cleaned up alongside it show the same problem. The harness should be brought in line with the project's formatting style so the formatting check stays clean and the code is easier to read. Its behaviour must not change.

The harness fills a buffer with '\x7F' and sets its last byte to GUARD. It calls zorvane::evaluate_command with command.c_str() and a fixed-extent span of RESULT_CAPACITY + 1 over all of the buffer except that last byte. It then checks that the guard byte is intact and that a terminator exists within RESULT_CAPACITY + 1 bytes. The call is written on one long line that puts both arguments together, and it runs past the limit the formatter enforces. The related test file has the same kind of overflow in the narrow_from_wide loop.

I only want the formatter's layout: each argument goes on its own continuation line, and the span construction stays exactly as it is. I am not restructuring anything, such as pulling the span out into a named local, because the aim is purely cosmetic. The span's extent and size, the guard, and the terminator search all stay the same, so the fuzz checks behave exactly as before. No new test is needed. The existing suite and the fuzzer building unchanged cover this.